Some source files no longer match the project's code formatting. Trailing comments in the source-record struct sit at a wider column than the formatter would put them, and a few long calls and lists are wrapped by hand. Reformat so the tree passes a formatting check cleanly.

In this header, the members name, eol, spans, endsets and end_span each carry a trailing comment. Those comments are padded out to a column that is wider than the formatter would choose. The warnings member's comment sits further out. The widths probably came from an earlier, longer member that has since gone away. The same kind of drift shows up elsewhere. There is a hand-broken diagnostic message in the assembler's end handling. There are packed initializer lists in the rule table and in the diagnostics names array. Some test lines also run past the column limit. The fix is to run the formatter over all of these rather than adjusting spacing by hand, so that its output is what gets committed.

Nothing changes in behaviour. Member order, types and defaults stay as they are, including eol = "\n" and has_end = false. The comment text stays word for word. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.